Tables in printed and exported reports do not get the cell borders they should. The main body tables and the repeated column-header table at the top of each page come out with borders that are missing or drawn wrongly. The report HTML asks for grid lines around cells, and readers depend on them to follow rows and columns, especially across page breaks. The borders should be drawn cleanly on every page, in both the body and the column header. The page title/date header and the footer should look the same as they do now.

Right now `PreparedReport` treats the page-header documents as throwaway objects. The constructor builds a temporary `QTextDocument` from `m_pageHeaderHtml` only to measure `m_pageHeaderPoints`, then discards it. On every page, `paintPage` builds a fresh title/date header document and, when `m_pageHeaderHtml` is non-empty, builds the column document again, lays it out and paints it through `paintDocument`. The body is the only persistent document. `paintDocument` does nothing beyond `documentLayout()->draw`, so any table border the output shows comes from Qt's own table rendering, which is where the grid lines go wrong.

My fix is a separate border painter, `TableBorders`. It is built from a document, and after Qt draws the text it paints the grid lines itself, limited to the clip rectangle. It probably has to inspect, and maybe adjust, the table formats before the document is first laid out. That is why it has to be constructed before anything triggers layout. For the body, that means first thing in the constructor, before `setDocumentMargin`, `setUseDesignMetrics` and the page-size setup. For the column document, it goes after `setHtml` but before `setTextWidth`, because setting the width starts layout.

That ordering rules out keeping the per-page rebuild in `paintPage` and creating a helper each time. It would rebuild and re-analyse the same document on every page, and the measuring document in the constructor and the painting document would be two objects that could drift apart. So I'm making both header documents members: `m_header` for the title/date line and `m_columns` for the column header. Each is created once in the constructor, and `m_columns` is also the object used to measure `m_pageHeaderPoints`, so the height used for layout and the height painted are guaranteed to match. The body and column documents get border helpers (`m_bodyBorders`, `m_columnsBorders`). The title header only holds a layout table and an `<hr>`, so it gets none.

`paintDocument` gains an optional `const TableBorders*`. After `draw`, while the painter still has the document's scale and offset applied, it calls `borders->paint(painter, context.clip)`. Because the clip is already shifted by `offsetY`, the body only paints borders for the slice that belongs to the current page. Lines on a page break should be clipped the same way the text is.

There are a few edge cases. When `m_pageHeaderHtml` is empty, `m_columns` stays null, so `paintPage` has to test it, and `m_pageHeaderPoints` keeps its default. The title header keeps exactly the same font string and markup, so its look shouldn't change. In `paintPage` the local `font` string may now be used only by the footer, which needs a look. In the class header, the four new `unique_ptr` members need declaring, `TableBorders` needs a forward declaration or include, and the `paintDocument` declaration needs updating, probably with a `nullptr` default so existing callers such as the footer still compile. Members ordered after `m_dpi` and `m_layout` are fine because they are only assigned in the constructor body. `TableBorders` must not keep a dangling reference, and since it holds `*m_body` and `*m_columns`, I should check the destruction order.

A test should render a report whose body has a bordered table long enough to span at least two pages, plus a bordered column header. It should check that border pixels appear at the cell boundaries on each page, in both the header band and the body, and that nothing is drawn outside the body's rectangle at the page break. A second case with no page-header HTML should confirm that rendering still works and the body starts directly under the title header.